The picture cache source doesn't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and the size-mismatch error message wraps at an odd point. Reformat these spots so the code matches the house style and the formatter stops reporting them. Behaviour must not change.

In `PictureCache::pixmap`, `PictureCache::image` and `PictureCache::shared`, a guard and its single statement share one line: the early `return nullptr` on an empty name, and the `cache.load()` call when the cache is not yet loaded. The project's formatter probably wants the body on its own indented line, so I move each body down. I keep braces off, since none of the neighbouring short guards seem to use them. The error string built in `load()` for a picture of the wrong size wraps with the `"x"` separator at the start of the next line. With the wider column limit, `"x" +` fits after `std::to_string(info.widthPx)`, so I re-wrap it there.

All of this is whitespace only. The message text, the lookups and the lazy load in `shared()` stay identical, so no test expectations move. The real check is that the existing tests still pass and that a formatter run over the file reports no further changes.